The batch window is getting an "Export CSV…" button, but its rows are held by the window itself, not in the reader's records. The shared row writer only accepts rows straight from the batch reader, so exporting from the window would need a second writer whose CSV and JSON output could drift from the command-line tool's. The writer should accept a row from any source that can report its cell count and cells, and produce exactly the same output for it.

Today `RowWriter::Write` takes a `RatedRow` and does everything inline. It reads the cells through `row.cell(i)` and `row.cellCount()`, checks `row.record->plain()` for the unquoted fast path, and builds the outputs from `row.rating`. CSV pads a short row with empty cells to the header's width, appends the outputs (quoting only the final message), and then puts any extra cells of a long row after them. JSON writes every cell under its unique key, or "column N" past the header, and then the named outputs. None of this can be reached with the rows the window stores.

I will make `Write` a template over any `Cells` type that has `cellCount()` and `cell(i)`, taking `plain` and the `Rating` as separate arguments. The existing `RatedRow` overload becomes a one-line forward, so callers in the reader path don't change. Because the template has to live in the header, I'll move the parts that don't depend on the cell type into private non-template members: the key for a column, and the JSON output fields. That keeps the header small and the field names in one place. The header will need `<algorithm>` for `std::max`. I considered copying the window's rows into the reader's record type, but that means an extra copy of every row just to export.

The template can't assume a source pads short rows, so a small lambda returns an empty view for any index past the count. The JSON comma rule must still hold when there are no columns and no cells: the first output gets no leading comma. Tests should check that the two paths give byte-identical CSV and JSON for short, long, quoted and empty rows.